The two data-in procedures, the continuous/multi-thread one and the batch one, each open the device side, run their page loop and close it again. Each also has its own catch-and-rethrow so the closing step still runs when a reader throws. The only real difference is whether the current page's carried-over data is freed. Because this bracket is written out twice, the two copies can easily drift apart. I want one shared bracket that both procedures use, with exactly the same behaviour as today on a normal end, on a throw, and when access control refuses the job.

Today `MultiThreadProc` and `BatchScanProc` each declare a local `kWho` and call `OpenDataIn` with their batch flag and a `started` out-parameter. Each returns 1 straight away if the open fails. They then wrap the page loop in try/catch, call `CloseDataIn` in the catch before rethrowing, and call it again after a normal end. The multi-thread path passes `freeCarry` as true and the batch path passes false, because a batch job's page headers keep what was carried over to a page not yet read. So `freeCarry` is just `!batch`, and the whole sequence can become one member, `RunDataIn(who, batch, pages)`. It takes the loop as a `std::function<void()>` and returns false when the open is refused and nothing ran. Because it is a member declared in the header with its body in the .cpp, I use `std::function` rather than a template. The indirection costs almost nothing, since it happens once per job.

I keep the explicit catch/close/rethrow rather than moving the close into a scope guard's destructor. That way the closing step runs in the same order and context as it does now. The header comment on the new member records that the close also happens on a throw and that a batch job keeps its carried data.

The callers still return 1 in every case. The "out" debug line prints only when the open succeeded, which matches the old early return. The loops capture `os`, `error` and the other locals by reference. `break` still works inside the lambda. However, any `return` in a loop body would now leave only the lambda, so I need to check that neither loop returns from the procedure itself. Tests should cover four things: a normal end closes the device side; a reader that throws still closes and propagates the exception; batch keeps carried-over data while the multi-thread path frees it; and a refused open runs no pages.